The C++ sources and tests follow no single layout. Some long calls and initializer lists are wrapped early by hand, comment spacing varies (`int m = 1;   //` sits next to other styles), and data-driven test rows are broken in different ways from file to file. Every edit brings whitespace noise and arguments about wrapping. We want the whole tree, including the workbook-building code and the test suites, laid out by one automatic formatter with a wider line limit, so layout is no longer decided by hand and diffs show only real changes. Behaviour must stay exactly the same.

The workbook builder in `estimateWorkbook()` is a long run of `header`, `formula` and `amount` calls. Their argument lists and `QStringLiteral` column names are wrapped by hand at a fairly narrow width. The `columns` list is split into rows of three names, the `estimate` header into rows of three, and some `formula` calls push only their trailing arguments, such as `f.stage` or `f.quantity`, onto a second line. The trailing comments on `int m` and `int e` are padded with three spaces. None of this follows a rule. The tests have the same problem: some `QTest::newRow` data rows chain `<<` onto continuation lines and others keep everything on one line.

The cause is that nothing enforces the layout, so each author wraps wherever it feels right. The fix I want is to let the formatter decide everything, with a wider column limit, and run it over every source file at once. Hand-tidying only a few places would just produce a third style. A wider limit suits this code in particular. The `formula(...)` calls carry a long `QStringLiteral(...).arg(...).arg(...)` chain plus a value and a format, and many of them fit on one line at the wider width, which makes the code read more like the spreadsheet it builds. Where a list still has to wrap, the formatter aligns the initializer entries into columns. That is why `columns` ends up with padded gaps between the names.

Some results look odd, and I plan to accept them rather than fight the tool. In test data rows made of `<<` chains between string literals, the formatter breaks after each literal, so pairs like `"3" << "300,00"` get split across two lines. Adjacent string literals such as `"9\0,\0" "2\0\r\0\n\0"` and `"1,1,a\t\bb\x01" "c\r\n"` also get split onto separate lines. I will not use per-block formatter suppressions to restore the old look. A tree that formats cleanly with no exceptions is the point of this work.

The edge cases are all about keeping meaning unchanged. Adjacent literals are still joined at compile time, so moving the second piece to its own line changes nothing. The explicit length passed to `QByteArray` (10) still covers the embedded NULs. The split between `\x01` and `"c"` must survive, because joining them into `\x01c` would make one hex escape. Since the formatter only moves whitespace between tokens, that split is kept. Comments stay where they are, just with one space before `//`. No identifier, literal or argument order changes.

Beyond this file, every other source and test file has to be run through the same configuration in the same sweep, or the next edit anywhere will reformat unrelated lines. The formatter configuration itself has to live in the repository so editors and any check use the same rules. A CI or pre-commit format check would be worth adding later, but it probably needs a separate look.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite passing unmodified in substance. That includes the workbook tests that compare generated formulas and amounts, the stream tests that check the exact UTF-16 bytes with embedded NULs and control characters, and the field-type data rows. I will also run the formatter a second time and confirm it leaves every file untouched, so the layout is stable under the tool.